The image is split across two chips, with alternating bytes going to the upper and lower chip. When info reports a fault, it only gives the offset in the merged image. That leaves the user to work out which chip holds the bad byte and where it sits on that chip, which is exactly what they need when they read back or reprogram a part. Each fault should also name its chip and the offset within that chip, both in the text output and in the JSON output. Warnings can stay as they are.

Today a fault reaches the text printer as an image offset and a message. `text_printer::fault` prints it through `info_msg::fault_line`, which is `"%llx: %s\n"`. The JSON printer puts faults through the same `notes` helper it uses for warnings, so each entry has only the offset and the text. Every damage case, `--against` mismatch, chip-size overrun and extraction refusal therefore comes out as a bare hex image offset, such as `24: record cut: ...`.

The image interleaves two lanes. Even offsets go to the upper chip and odd ones to the lower, at half the offset. So 24 is upper +12, 4b is lower +25, 97 is lower +4b and af is lower +57. Someone holding an EPROM needs the second form, and working it out by hand is tedious and easy to get wrong. This is sharpest when info is comparing lanes read back from the chips. Flipping `lower[1234]` gives a fault at image offset `2*1234+1`, and the byte actually changed is at lower +4d2 (1234 in hex), which is exactly what the new annotation should name.

I plan to derive the chip part in the printers from the offset they already receive, not to make every fault producer pass a chip along. The mapping is a fixed function of the offset, and the project probably already has `lane_of_offset`, `lane_offset` and `chip_name` for the split and merge work. I still need to check their exact signatures. Doing it at print time keeps one source of truth for the mapping and leaves every call site alone. The text format becomes `"%llx (%s +%llx): %s\n"`. Both offsets are in hex, like the image offset the line already gave. For JSON I'll add a separate helper for faults that emits `offset`, `chip`, `chip_offset` and `what`. `notes` stays as it is for warnings, and `warning_line` keeps its old form.

Some edge cases need checking. Offset 0 becomes upper +0, which covers the "no records" fault, the converted-program faults at 0 and the swapped-lanes fault. Some faults name the point where the lanes overrun the chip. The `--chip 1023` overrun at 7fe becomes upper +3ff. The lane-size faults at 20000 become upper +10000, even though they concern a whole file rather than one byte. That is slightly odd, but it still reads as "where the chip ends", so I'll keep it uniform rather than special-case them. The standard-input overrun at 800 becomes upper +400, and the tail and behind-image faults at odd offsets land on the lower chip.

Nothing in the fault producers changes. The expected strings in the test suites have to change, though: the damage cases, `--against` for plain files and programs, the FIFO case, the extraction refusals, the chip-size checks, and the run-level tests for blank chips, start address, lane size and extraction. Many of these lines now run past the line width and need rewrapping.

The tests should fix the even/odd split, with both upper and lower appearing across cases, and the halving in hex. Examples are 49 giving lower +24, 48 giving upper +24, and a8 giving upper +54. They should also check the zero offset. In JSON, the lanes-differ case should show `offset` as `2*1234+1`, `chip` as "lower" and `chip_offset` as 1234. That ties the reported place to the byte that was actually damaged, which is the point of the whole change.